On platforms where the camera draws the live picture into a window of its own over the view, the scan frame's translucent panel ends up underneath that picture and cannot be seen or grabbed. The frame must stay visible and usable above the live video.

Today TScanFrame builds its TPanelTrans as an ordinary non-native child of the frame parent and only sets its name, margin, grip width and size grip. The camera view is gaining a native window that the capture driver draws the live picture into. A non-native Qt child is painted into its parent's own surface, so a native window stacked over that area hides it. That is why the panel vanishes under the video.

The simplest fix is to give the panel a native window of its own with Qt::WA_NativeWindow, so it can be stacked above the picture window. I only do this when TVideoSurface::Supported() is true. Elsewhere the camera still paints itself, and making the panel native there would bring extra windows and flicker for no gain. I still need to check that the translucent painting and the grip behave the same once the panel is native, and that it ends up stacked above the surface rather than below it. A test on a supported platform should show the frame drawn over the running preview. Without support, the panel should stay non-native.